The application object still offers a global "current instance" accessor backed by a file-level pointer, which invites hidden coupling and asserts if a second app object is ever built, as in tests. Callers should receive the app explicitly, and the global access point should go away.

Right now CTarnlinkApp keeps a file-local pointer, g_instance. The constructor asserts that it is null and then stores this. The destructor resets m_mainFrame and clears the pointer if it still points at this object. The static Instance() hands the pointer back, and the header documents it as null before creation and after destruction. That makes the app a process-wide singleton by convention. Any code can reach it without the dependency showing up. Constructing a second CTarnlinkApp while the first still exists, say in a test fixture, trips the Q_ASSERT.

I'll remove Instance(), its declaration and comment in the header, and g_instance. The constructor then becomes defaulted. The destructor still resets m_mainFrame first, so teardown order does not change. Copy and assignment remain deleted. I'm not keeping a weaker accessor, because that would just bring the coupling back. Every call site of Instance() still needs a look and should take the app as a parameter or through its owner, or the build breaks. A test should create and destroy two CTarnlinkApp objects, one after the other, without asserting.